When the encoder quantises a graphic (flat colours plus a few anti-aliased edge colours), dithering still runs. The error from the edge colours gets scattered into areas that should stay flat, which adds visible noise and costs bytes. The default dither strength is also strong enough that smooth areas fill with noise that hurts the quality score and the file size. Graphics should stay clean, and photos should dither less aggressively.

At present `Encode` turns dithering off only when `CollectExactColours` succeeds. Any image that falls through to `BuildQuantisedPalette` gets `options.ditherStrength`, and by default that is 75. A graphic with slightly more distinct colours than fit in the palette, mostly flat fills with some edge shades, goes down the quantised path and is dithered. Its flat colours are reproduced exactly by the quantiser anyway, so diffusion only smears the edge colours' error into them. The quantiser knows when it has produced this kind of palette, so I'll have `BuildQuantisedPalette` return whether the image is a graphic. `Encode` then treats that like the exact case, with `ditherStrength` at 0 so no `CentreMap` is built. I prefer this to lowering the strength globally, which would weaken dithering for photos that need it. The signature change of `BuildQuantisedPalette` needs checking at its definition and at any other callers.

Separately, the distance metric moves to channel-weighted distances in the grid and the dither code, with a weighted dead zone. With that in place I'll retune the default strength down to 65, because stronger dithering fills smooth areas with noise that the quality metric and the byte count both penalise. Tests should pin down three things: a near-graphic image that goes through quantisation comes out with no dithering noise in its flat regions, a photo is still dithered, and the all-transparent single-colour palette fallback still works.